The Wine prefix file system backend, now Qt-free in `platform::wine` and using `std::u16string`, does not build. Its class declaration has only a placeholder comment where its private helpers belong, yet the implementation file defines them as members. The declaration needs to match what the implementation defines, with the new string and listed-file types, so the backend compiles and its internals stay private.

The implementation already defines `PrefixFileSystem::OperationEnd`, a guard holding the mutable `m_resolver` that ends the operation in its destructor. It also defines `folderOf`, which takes a `std::u16string_view` and an optional `std::u16string *storedPath`, and `listed`, which now returns a `ListedFileState` by value, since that struct derives from `ListedFile::State`. The class itself still has only a placeholder comment in that spot, so every one of these out-of-class definitions fails to compile. I will declare them privately. That means a forward declaration of `OperationEnd` and a small `Listing` struct that pairs a `HostFolder` with its `FolderReading`. The member functions are `folderOf`, `listed`, `listingOf`, `stateOf`, `wordOf`, `setWord`, `measure`, `copy`, `remove` and `read`.

Lookups stay `const` because `m_resolver` is `mutable`. Anything that writes attributes, measures, copies or removes is non-const. `stateOf` is static: given a `ListedFile`, it returns this platform's state, and for a file from any other file system it must fail through the `ErrorContext` rather than cast blindly. A test should pin exactly that. It should also check that `listed` keeps the path it was given. Still to check: that `TextFileReader`, `FolderReading` and `FoundEntry` are visible from the header's includes, and that the remaining definitions match these signatures.